Derived controls have no way to act when the focus moves into the control from outside. Neither the control's own window nor a hosted window gives this signal. A derived control may need to prepare state before the site is told it has focus. Separately, a control that fills in event data does that work even when nobody is listening, and it should be able to tell when it can skip it.

Today ControlBase::FocusArriving returns early when the previous window is inside the control. Otherwise it tells the IOleControlSite through OnFocus(TRUE). Nothing in between lets a derived class run. The base already exposes OnWindowCreated and OnWindowDestroying as empty virtuals, so I follow that pattern and add an empty OnFocusArrived, called after the InsideControl check and before the site call. That way it fires only on a real arrival from outside, and the derived state is ready before the container reacts. Overriding FocusArriving itself would make every subclass repeat the inside-control filtering.

Next to that I expose a HasEventSinks accessor that forwards to events_.HasSinks(). I still need to confirm that the events container has that method. The outcome a test should pin down is this: moving focus between windows inside the control does not call the hook, while focus from an outside window calls it exactly once, before the site's OnFocus.